Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, long case-table entries sit on single lines, and at least one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The wanted outcome is test files that already look the way the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the renderer tests hold a table of element cases in `TEST(Renderer, ElementCases)`. Most rows are one long line each: a name, an `Element(...)` or `Named(...)` call, a picture side, an expected colour set and a `QRect`. Many of those lines are well past the column limit. The same is true of the `TextElement` helper, the `GuardedPicture` constructor's initialiser list, the loop header in `BackingAboveTheLabel`, the progress expectation in `ProgressAfterEachElement`, and the indexed-image line in `AnyPictureFormatGetsTheSameDots`; the `Lines` helper and the streamed failure message in the ink check fit within the limit but are broken where the formatter would not break them. The trailing comments on the element array in `NothingIsWrittenOutsideThePicture` and in `HighlightMarksAndUnmarks` sit in columns the formatter would not choose.

The sibling test files show the same drift: a DBF import test with an out-of-order include, an over-long `Exec` call and a packed record initialiser, and a values test whose case table is spaced differently from what the formatter produces. One renderer source file also has misaligned struct comments and long signatures. All of these should be brought in line together so the tree stays clean.

I will run the project's formatter over these files and keep its output as it is. I won't reflow the lines by hand. Hand edits would only pass the check by luck, and the next run would move things again. So I will accept its choices even where they look a little odd. A case row that no longer fits gets broken into one argument per line, while short rows like "line at Y 0" stay on one line, so the table becomes mixed. Trailing comments get re-spaced to a single gap or to a shared column, depending on their neighbours. A streamed `EXPECT_TRUE` message moves to a continuation line that starts with the `<<` operator.

A few things need care. Raw string literals, such as the SQL in the DBF test, must not have their contents reflowed. Only the break before the literal may move, because the text is the query itself. Character and byte literals like the embedded `"\x00\x00\x0D"` and the Cyrillic strings must come through byte for byte. The include reorder in the DBF test puts `dbf_fixture.h` before the `engine/` header. That should be harmless, but I will check that the fixture header does not rely on something the engine header used to pull in first.

Nothing else has to change for the build. The edits are whitespace, line breaks and include order, so every identifier, argument and expected value stays the same. In particular, the `QRect` bounds, the colour sets and the field numbers in the renderer and values tables must be the same values in the same order. When I review the result I will compare token sequences rather than trust my eye on the rewrapped tables.

For checking, no new test is needed, since the point is that behaviour does not move. The existing suites should pass exactly as before. Running the formatter again in dry-run or check mode over these files should report no changes, and that is the real pin for this work.